The cell archive can only be written in one pass and read from the start. Adding a few cells means rewriting the whole file, and getting one cell means parsing every element before it. Later cell objects refer back to the class tag stored by the first object, so a fragment cannot stand alone. Appending elements and reading a single element in place should give exactly the bytes and results of a full write and read.

Right now `ArchiveWriter::WriteObjectClass` writes a full new-class tag for the first object of a class. Every later object gets a short reference to that class's index, taken from `m_classIndex` and `m_mapCount`. `ArchiveReader::ReadObjectClass` builds `m_map` as it goes and resolves references against it. Both sides start empty. So a writer that begins mid-archive emits a second new-class tag, and a reader that starts at an element's offset cannot resolve the reference. Replaying or re-reading all earlier objects just to rebuild that state would defeat the purpose. Instead I'll let both sides be told "n objects of this class came before".

The writer will seed the class at index 1 and set the map count to 2 + n, covering the null object, the class and the objects. The reader will hold null, the class and one null, and count the remaining n−1 as skipped. The `kMaxMapCount` check in `ReadObjectClass` then has to include the skipped ones. Zero prior objects makes no sense, because the class was never stored. The writer will throw invalid_argument for that and the reader badIndex, and both will reject counts at or above the limit. A reference past the class index probably falls outside the short reader map and is refused. The cell code needs thin wrappers for writing a saved record and resuming, plus append and read-one-element helpers.

The test should pin down four things. A resumed writer's output must equal the tail of a single-run archive. A resumed reader must decode it. A later index must throw. Zero must be rejected.